The country lookup table can answer a single address but cannot hand back the full list of ranges it holds. The not-China route list is built from the same database, and to check it we need the table's contents as ordered ranges covering the whole IPv4 space.

CountryTable stores `runs_` and `codes_`, where each run has a start address and an index into `codes_`. `Lookup` finds the run an address falls in. `RangeCount` gives the number of runs, but nothing exposes the runs themselves. Route-list code such as `Blocks24Inside` and `RouteNetworksOutside` takes a span of `V4Range`. A check against the embedded data therefore needs those ranges rebuilt. I would rather rebuild them from `runs_` on request than keep a second copy of the input ranges in the table. Each run ends one below the next run's start, and the last run ends at `UINT32_MAX`. The code comes from `codes_[run.code]`. I reserve `runs_.size()` entries up front.

This relies on the runs covering the whole space, with the first run starting at 0. I should confirm that `Make` guarantees this. `Make` probably joins neighbouring ranges that share a code, so the output can be coarser than the input. A test should check that the result covers 0 to `UINT32_MAX` without gaps, in order. It should also check that every range's code matches what `Lookup` returns for its first and last address, including the top run.